The screen-based visit tests each carry their own copy of the code that averages a box's colour, and the video test also builds its "click at the centre of a cell" script line by hand, twice, with the same arithmetic. The copies are already drifting in name and style, and any fix to one has to be repeated in the others. The video visit test should use the shared helpers for the mean colour and for clicking a box's centre. The scripts it sends and the colours it judges must stay exactly as they are.

The video visit test defines its own `Rgb` struct and an `Average` function. It walks every pixel of a `Box`, takes blue from the low byte, green from the next and red from the third, and returns the integer mean, or black for an empty box. `Colour`, the "playing" readiness check and the final assertion on the playing shot all call it. The photo visit test has a near-identical `Mean`. The shared checks header, the one that holds `BrightShare` and `DifferingPixels`, is gaining `Rgb` and `MeanColour` with the same loop, the same byte order and the same zero-size fallback. So I can swap the calls over without changing any result, because the thresholds (above 150, below 90) see the same numbers.

Deleting the local copy is required, not just tidy. The file uses `app_test` through a namespace directive. A local `Rgb` next to the shared one would make the name ambiguous at every use. The same goes for keeping `Average` beside `MeanColour`: it would compile, but it is the duplication this work is meant to remove. I drop both and leave `Colour` and its thresholds as they are.

The second duplication is the click on `kFirstCell`. Both the by-date test and the "says so until it plays" test spell out "click " plus the cell's centre, worked out as left plus half the width and top plus half the height with integer division, and then a newline. The authoring test had a local `ClickOn` that first mapped a layout box through `AtVisit`. That version is being renamed `ClickOnLayout` so that a plain `ClickOn` can take a box already in visit coordinates. Here the inline code uses `kFirstCell`'s fields directly, with no `AtVisit`, so the plain `ClickOn` is the right match. `ClickOnLayout` would scale the cell a second time and click in the wrong place. I still need to confirm that the shared `ClickOn` does exactly this centre sum and ends with "\n". The old strings relied on that newline sitting in front of "check focused".

Once the click is a single call, the long `Run(...)` argument in the by-date test gets shorter. I will let the formatter reflow it, but the step order has to stay the same: home, open video, devices, Return, byname, sort by date, bydate, click, focused, Return, playing, Escape, back, close. The shots map still needs seven entries, and the `"first"` label stays. In the second test, the `steps` string keeps its prefix, and the poll loop and the "check playing" tail do not change.

A few edge cases come along with the move. An empty box still gives black, and black fails every colour test, so `Colour` keeps returning '?' for it as before. The sums stay in `long`, so the large `AtVisit({160, 120, 1600, 840})` region in the playing check totals the same way it did. If the shared `ClickOn` were ever given a layout box by mistake, the focus check would fail visibly instead of quietly passing, so a wrong call would show up rather than hide.

There are no new test cases to write. The existing visit tests are the check. `GridColours` should still read "RGB" by name and "BRG" by date. The playing shot should still average blue above 150 with red below 90. The focus should still land on the first cell after the click. The photo and authoring tests, which now lean on the same helpers, should keep passing. If they all do, that shows the shared `MeanColour` and `ClickOn` behave the same as the copies they replace.